The tool's modes still carry their own copies of document handling that the library now provides: loading a settings file in either form, saving a replacement file, writing the JSON form, mapping file-layer statuses to error text, and a huge-page hint for large blocks. The tool should use the library's document calls for all of this. Text a mode gathers and text the library writes must reach the output in the order they were produced. A failed write must still be reported once, with its reason, and error lines must keep the form "tessik: PATH: reason".

Today OutSink either writes its buffer to a descriptor with write(2), or, when built through to_file, sends it to a file-layer reference with FSWrite. That call has no errno, so dskFulErr becomes ENOSPC and every other failure becomes EIO. The JSON mode builds the replacement file itself: it opens it with FSpCreateReplacement, writes through the sink, calls FSFlushFork, then closes with FSCloseReplacing. It also keeps its own table turning statuses into strerror text. The library now offers these operations itself. Its calls print nothing, write output through an NRWriter, and return a reason as a heap string the caller frees. So the tool's side becomes an adapter and a set of owners.

The adapter is a writer() on OutSink, and it writes to the same descriptor. Before the library's bytes go out, write_through flushes whatever the sink has gathered, so calls to put() and library output stay in the order they were made. I could instead append the library's pieces into buf_. Writing straight through probably avoids copying large output once more, and it reuses the same write loop, now split out as write_all. The failure contract matches the library's: a nonzero return is an errno value. Once errno_ is set, later writes are dropped, which fits "not called again". Saving to a file now belongs to the library, so to_file and ref_ go away. So does the defaulted move constructor. The writer_ member holds `this`, so a moved sink would hand the library a pointer to the old object. The sink has to stay where it was made.

The owners each free one kind of thing. Text frees a returned string with std::free, which is why cstdlib moves into the header. Its out() frees any earlier string before handing out the slot. Its c_str() gives "" for a null pointer, because the library may return no reason at all. Document disposes its container through nr_document_dispose and records which form was loaded. AtomPath releases a parsed path through nr_path_dispose. load_document treats both a nonzero status and a null container as failure, and prints the path through shown_path, as every other line does. quoted_path says "the root" when count is 0 and otherwise puts the typed-back path in quotes.

Other changes follow from this. The header needs the library's declarations visible for NRWriter, QTAtomContainer and the path type, and I still need to check that include. common.cpp drops sys/mman.h along with advise_large_block. Any remaining callers of that function have to be found and removed; they are probably in code that the library now owns. The JSON mode loses its replacement code and its status tables.

Tests should cover several things. Text put into the sink followed by library output through writer() comes out in call order. A failed write stops further output and output_failed reports the errno once. A file that fails to load prints "tessik: PATH: reason", and the line stays well formed when the reason is null. quoted_path with a count of 0 gives "the root". A JSON input sets the loaded form to JSON.